The test helpers for recorded shell change notifications use awkward names. The record is a `ShellChange` with fields `item1` and `eventId`, and it is read through `RecordedShellChanges` and reset through `ClearRecordedShellChanges`. These names do not match what the refresher sends: a path-based notification with an event code and flags. Once the helper is renamed to plain notification terms, the refresher tests should use the new names. This matters because the tests then read the way the code under test behaves, and because the tests must keep compiling after the rename.

The refresher test clears the recorded shell notifications first. It checks that the first tick sends nothing. Then it queues a file twice and the root once, advances the manual clock, and collects everything recorded into a map keyed by the first path. It requires each path to appear exactly once and the map to hold four entries: the file, its folder, the root, and the deeper folder found by the walk. The file must carry SHCNE_UPDATEITEM with SHCNF_PATHW | SHCNF_FLUSHNOWAIT. Each folder must carry SHCNE_CREATE with SHCNF_PATHW alone. All of this goes through `win32::ShellChange`, its `item1` and `eventId` fields, and the two free functions with "Recorded" in their names.

The helper is being renamed elsewhere, so this test has to follow or it stops compiling. The mapping is mechanical. `ClearRecordedShellChanges` becomes `ClearShellNotifications`. `RecordedShellChanges` becomes `ShellNotifications`. `ShellChange` becomes `ShellNotification`, `item1` becomes `path1`, and `eventId` becomes `event`. The `flags` field keeps its name. I keep the test's logic the same. The local variable can stay `changes` and the map can stay `byPath`, because renaming locals only adds noise. The emplace-uniqueness check still streams the path length on failure, now read from `path1`.

Nothing about the assertions should change. The first tick must still record nothing. Duplicate queueing must still yield one notification per path per tick. The event and flag pairs stay exactly as they are, and the queue must be empty afterwards. Other tests that use the old names probably need the same rename, so I should search the project for any remaining uses of `RecordedShellChanges`, `item1` and `eventId` on this record before building. If the renamed helper also changed its semantics, for example what `path1` holds for non-path flags, that still needs a look. This test only uses path notifications.